When I open a table from the host dialog, the dialog fills with extra information: where players can connect, who sits in which chair, or the error text if the table can't open. The dialog grows downward past the bottom of the screen, and the Start button can end up out of reach. The dialog should stay usable and on screen after opening.

Today, OpenTable either writes the kCantOpenTable error into where_ and returns, or hooks up ChairsChanged and calls ShowWhere and ShowChairs. Neither path resizes or repositions the dialog. So the dialog stays where it was first placed while its content grows. If it started low on the screen, the lower edge and its buttons, Start included, slip past the bottom of the available area. I want one helper, called at the end of both paths, that first calls adjustSize so the dialog takes its new height now, and then checks its frame against the screen's availableGeometry. I'm using availableGeometry rather than the full screen geometry so the taskbar counts as off-limits.

The upward shift is the smaller of two amounts: how far the frame bottom overshoots the room bottom, and how far the frame top sits below the room top. That keeps the title bar from being pushed above the screen when the dialog is taller than the room. In that case the top sticks at the edge and the bottom stays cut off, which is the best a move alone can do. I only move when that amount is positive, and I skip the move if screen() returns null. The helper also needs a declaration in the class header. A test should open a table with the dialog placed near the bottom and check that frameGeometry ends inside availableGeometry. A second test should check that an oversized dialog never goes above the top.